The audio thread still blocks on the instance mutex whenever another thread holds it, for example while a chunk is parsed, which causes dropouts. Audio-side code needs a way to take the mutex only when it is free, without stalling, and to release it reliably.

The mutex header offers a scoped lock that always waits, and a scoped release that gives the mutex up at whatever depth it is held and takes it back afterwards. Neither helps code that must not block. RecursiveMutex already has TryLock and Unlock, but pairing them by hand is fragile. Any early return between them leaves the mutex held. So I want a scoped helper that calls TryLock in its constructor and remembers whether it succeeded. It unlocks in its destructor only in that case, and exposes the result through Owns() so callers can defer their work when it is false.

Copying must be deleted, or two copies would unlock once each. The recursive case needs a look. If this thread already holds the mutex, TryLock probably succeeds and adds a level, and the destructor's single Unlock brings it back to the earlier depth. The synth keeps the mutex across nested audio calls through its own bookkeeping. This helper is for attempts that last a single scope. Tests should pin down three things: Owns() is false and nothing is unlocked while another thread holds the mutex, the lock is taken and released at scope exit when the mutex is free, and the depth is correct when the lock is re-entered on the same thread.